Receiving on a serial port still asks the driver for a queue count before every read. On a tty that is an extra driver call per read. It also means the reader has to trust a count that can go stale before the read happens. What I want is for the receive path to take whatever bytes are waiting, in bounded portions, and never block waiting for more. The read limit must still be enforced: more bytes than the limit ends the connection with a receive overflow. The pane should also stop getting a "nothing pending" report for every whole frame.

Today takeCommEvent calls reportLineState, which calls takeInputStatus. That gives an ErrorStatus with outputBytes zeroed but still carries waitingBytes, and on termios it still queries waitingBytes through the driver. readWaiting then checks that count against rxLimit before reading. So every read pays for one driver query whose only job is sizing the read. The fix is to split the two concerns. First, a takeLineErrors on the device interface returns only the LineErrors, so asking about errors costs no queue count. Second, a readNow returns what waits, up to the buffer size, and 0 when nothing waits.

With readNow, readWaiting can loop in kReadChunk portions and ask for at most limit + 1 bytes in total. If it gets more than the limit, that is the overflow case, and no count is needed to detect it. A failed readNow clears the received bytes and reports StatusReadError. I am keeping takeErrorStatus, since other callers may still want the queue counts, and it still needs queue counts of its own. takeInputStatus goes away, along with the ErrorStatus out-parameter of reportLineState. The termios device has to implement both new calls, and any other device implementations probably need a look too. Separately, reportPending will remember when it last reported empty and skip repeated empty reports.

The old pty test was about takeInputStatus leaving outputBytes at zero, so it no longer applies. The replacement should write "abc" and check that readNow hands back "ab" into a 2-byte span and then "c". A third readNow should return 0 within kBound rather than blocking. It should also check that takeLineErrors on a pty reports no errors. A cable test should send 150000 bytes, more than two portions, against limits 200000, 150000, 149999 and 100000. That pins one whole record exactly at the limit and an overflow one byte below it.